Autodetect and the status check in the main window still block the user-interface thread. They wait for the network on that thread and keep the window alive by processing pending events from inside the wait. Read and Write already run off the window's thread and report back through queued signals, and these two operations should work the same way. Both should start and return at once, and IsBusy() should stay true until they end. Esc or Close should abandon the request in flight, or for Autodetect its listening. Closing should stop the running operation and wait for it. This removes re-entrancy through nested event processing and makes all four operations behave the same.

Today FormCreate gives the communicator an IdleHook, ProcessPendingEvents, which just calls QCoreApplication::processEvents. Autodetect and the status check run on the window's thread, and while they wait for the network, the communicator calls that hook so the UI can repaint and take clicks. The catch is that user input gets handled in the middle of a network wait, inside an operation. The guard has to stop that input from starting anything else or closing the window under the operation. Read and Write don't have this problem because the operations controller runs them on plc/'s runner and sends queued signals back.

I want to move both remaining operations onto the controller rather than harden the nested event loop. The controller already owns the threading and the ordering of its signals. Doing it this way means the idle hook, the ProcessPendingEvents helper and the QThread include all go away. In FormCreate I connect the new controller signals the same way RunEnded is connected, each one wrapped in TApplication::RunHandler: StatusStarted, StatusStep, StatusFinished, StatusEnded, DetectRound and DetectEnded. A few lambdas capture a const reference argument (Result, R, Outcome) by reference. That only holds up if RunHandler runs its callable synchronously, before the slot returns, and I need to check that before relying on it. The handlers themselves go in a separate source file, along with HoldOperation and ReleaseOperation, which now share RunGuard_ and RunDisplay_ across all operations.

FormDestroy gets the main edge case. Resetting Operations_ stops the run and waits for it, and the controller's destructor emits no signal after that. So if Autodetect was under way, DetectEnded never runs, and its cleanup never runs either. The window would be left with Detecting still true and the wait cursor still set. FormDestroy therefore has to clear Detecting itself, restore the override cursor if OverrideCursor_ is set, and clear the flag, before it resets the busy display and the guard. The comment there should speak of any operation, not just Read or Write. During detection the communicator and TavexList belong to the run until DetectEnded. The adapter watch has to respect Detecting, and that still needs a look.

Tests should cover these points:
- btnAutodetectClick and btnCheckClick return immediately with IsBusy() true.
- The signals come back in order, and the grids fill once the run ends.
- StopOperation abandons the request in flight.
- Destroying the window mid-Autodetect leaves no override cursor active and does not crash.
- A failed StartDetect still goes through DetectEnded, so the hold is released.